Each audit test file repeats the same startup ritual: its own program name and argv arrays, installing the recorder, calling set_auth_parameters, and switching messages to storing. These copies drift apart and hide what each test is really about. The starting-group tests also run in the test process itself, so library state set by one case can leak into the next. They check only arguments 7 and 8, not how the subsystem file reaches the delivery program or whether SIGTERM is blocked there. I want one shared way to start up, and group cases that each run from a clean process and check those points too.

Today AuditDeliveryTest::SetUp installs the recorder, calls set_auth_parameters with a file-local kArgv naming /usr/sbin/audtest, and then calls set_auth_msg(VANT_MSG_STORE). The name-pair tests and the messages tests carry their own kProgram/kArgv pairs and the same steps, each with a different program name. I'll move this into one shared startup helper in the support code. It takes the sandbox and a small options struct: the program path, whether to store messages, and whether to install the recorder, which is on by default and off for the messages test that only prints. SetUp then becomes a single asserted call, and the per-file argv arrays go away. The local stored_messages helper goes too. I still need to check whether anything in this file uses it, or whether a shared version should replace it.

The AuditGroupTest fixture is the bigger worry. group_args writes /etc/group, installs the recorder, runs set_auth_parameters and audit_subsystem inside the gtest process, and then reads the deliveries. The starting effective group is read at startup, and the library probably keeps it and other state for the whole process. Three such cases in one process depend on test order and on what earlier tests left behind. So each case should run in its own child through run_child, with a fresh Sandbox made inside the child, and should report back through stdout.

I'll turn the three cases into one table-driven test. Each row gives a name for SCOPED_TRACE, the group file contents, an optional subsystem file to create, and the expected pair. The cases are: a group with no name, which gives "none" and "-1"; a long name cut to each buffer, "averyveryverylonggr" for argument 7 while /tcb/files/subsys/averyveryveryl is the file opened; and a name of "../secret", where /tcb/files/secret exists but nothing is opened, so "-1". Inside the child I print argument 7, then either "fd" or argument 8, then the recorded SIGTERM state, for each delivery, ending each with a semicolon. That needs <stdio.h>.

The expected output pins down more than before. Where the delivery's descriptor is recorded as read-only, I print "fd" in place of argument 8. So the long-name row only passes if the subsystem file really reaches the program as a read-only descriptor. The other rows print argument 8 itself and must show "-1". Every row also expects "blocked" for SIGTERM. Because the output is the concatenation of all deliveries, it also checks that exactly one delivery happens. The old code returned an empty pair when there was more or less than one, which gave a less useful failure.

One edge case: inside the child the start result is not asserted. If startup fails, nothing is delivered and the output comparison fails with an empty string, which is clear enough. The no-name row needs a gid that matches no name; getegid() + 1 in an "other" entry does that, as before.

The other test files change the same way. The name-pair SetUp uses the helper with store_messages. The messages test starts with the recorder off, and I'll fold its separate fatal and stored-message tests into fewer, longer ones. The secure-files test moves its nap fake and its record-argument extraction into shared support headers. Whatever I add to support must build for all of these, so the options struct needs designated-initializer-friendly fields with sensible defaults.